When deleting contacts while "contacts.dat" was only partly read at startup, the refusal and its message are written out by hand in the deletion function. They should match the refusal every other write path of the store gives, so the user sees one consistent message and the rule lives in one place.

Today deleteContactsNamed checks store.loadFailed(FileKind::Contacts) itself. When it fails, it builds its own French message about the file not being read in full, appends the stored loadError, shows it with msg::error, and returns ContactDeletion::Unchanged. The Store already has a private refuseIfNotLoaded(kind, fileName) that its own update paths use for the same purpose. The private helper is probably what they rely on for exactly that check-and-warn. This copy can drift from it in wording or behaviour.

So I move refuseIfNotLoaded to the public part of Store, with a short comment saying it informs the user and returns true when the file must not be written. Then I call it here with "contacts.dat" and keep the early return of Unchanged. Exposing the helper is better than widening loadFailed/loadError usage, since the message stays owned by Store. removedIds is still cleared before the check. The exact text the user now sees comes from the helper and still needs a look. A test should pin down that a failed contacts load leaves Contacts untouched, returns Unchanged and leaves removedIds empty.